Beams in the hall's roof truss that end against another beam show gaps and open ends. The collar runs into the rafters, the rafters meet each other and the tie beam, and the tie beam rests on the corbels. At each of these joints the host beam's chamfer leaves a small groove, and through it you can see into the hollow end of the abutting timber. Those ends should look closed and cut off square, and they should stay closed, sound solids. Faces that are truly buried in a wall, or that lie against the roof, can stay omitted.

Today `makeBevelledBox` takes a single side mask, and every bit set in it drops that face. In `addTruss` I use the mask for two different situations. The tie beam's ends go into the walls, and the rafters' tops or bottoms lie against the roof. Those faces are truly hidden, so dropping them is right. The collar's ends, both ends of each rafter, and the corbel's top are different: they butt against another chamfered beam. The host's bevel doesn't meet the abutting face flush. It leaves a groove, and through that groove the missing end face shows as a hole. Once a face is dropped, the box is also no longer a closed solid.

I want a second mask that means "keep this face, but square it off with no bevel there", so the end is a flat prism section that fills the groove. I won't just stop dropping those faces, because then the bevel runs round the end and leaves a V-shaped notch at each joint. I also won't carve the geometry to fit each host, which is far too much per-joint work. So the call gets an extra argument after the omitted mask. The tie beam keeps its single mask. The collar passes 0 and then its left and right sides. The rafters pass `againstRoof`, then left and right. The corbel moves its outer side into the omitted mask and its top into the squared mask.

Every other caller that used the old mask for abutting ends needs the same review. The painting uprights, the mantel shelf, and the table and desk tops probably qualify; some of them only drop undersides and may just need a 0 inserted. Tests should check two things. First, a box squared at both x ends should enclose exactly the prism of the chamfered section, 1 × (6 − 4b²/2) for b = 0.1. Second, a mix of omitted and squared sides should still give consistent normals, tangents and UVs.